The WAN internet check picks its PC ping run from the settled protocol state. State 1 gets the full run, states 0 and 2 get the short run, and any other state ends as STATUS_n. Today that choice is a bool inside the step, and the timings, the usage-report decision and the failure outcome for each run are spread across local constants and ternaries. That makes the rules hard to read and impossible to test without running the step. I want each run's rules held in one self-contained place, testable on its own, with today's behaviour unchanged.

Right now PollProtocolState switches on the settled state. State 1 calls CheckByPing() with its default full=true. States 0 and 2 call CheckByPing(false). Anything else returns ModeOutcome("STATUS_" + settled). CheckByPing then uses the bool in three places. It picks one of two timing triples for PingFromPc: kPingBoundMs/kPingFirstWaitMs/kPingWaitMs (120000, 10000, 10000) or kShortBoundMs/kShortFirstWaitMs/kShortWaitMs (60000, 3000, 8000). It writes the Ethernet WAN usage report only on the full run. On failure it returns ModeOutcome of either "PING_ERROR_" or "STATUS_0". PingFromPc takes three loose ints and resets TriesLeft to kPingTries, which is 5.

A run is really a small record: a bound, a first wait, a per-try wait, whether it reports, and its failure prefix. The bool hides that record and spreads it over three sites. A third kind of run would mean another bool or more ints. Adding parameters to CheckByPing is the obvious alternative, but it keeps the state-to-run mapping buried in a switch and still gives a test nothing to look at. Instead I'll describe a run as a value in a separate wancheck header. That value carries boundMs, firstWaitMs, waitMs, reported and failure. A function maps a settled state to an optional run: none means the caller falls back to STATUS_n. CheckByPing and PingFromPc both take the run by const reference. CheckByPing defaults to the full run, so existing no-argument callers keep working. The try count moves with it as wancheck::kPingTries, because Work and PingFromPc both reset TriesLeft from it.

Edge cases to keep exact. State 1 maps to the full run. States 0 and 2 map to the short run. Every other value, including whatever SettledState returns when nothing settles, must map to nothing, so it still reaches ModeOutcome("STATUS_n"). The short run must stay silent about usage and fail as STATUS_0. The full run must report before the outcome, whether it reached or not, and fail as PING_ERROR_. A stop during any Pause, or after a failed try, still yields nullopt. That nullopt must not trigger the report, so the nullopt check has to come before the report.

Beyond this file, the class header needs the new include and the new signatures, and its comments should describe the run value rather than the old three-int contract. The new header must define the run value, the mapping, the full run and the try count. Its numbers should be exactly the ones that live in this file's anonymous namespace today. The local constants then go away so nothing is defined twice.

A test should pin down the mapping without a console. PingsAfter-style lookup for 1 gives the full timings (120000/10000/10000), with reported set and a PING_ERROR_ failure. Lookup for 0 and 2 gives 60000/3000/8000, not reported, with a STATUS_0 failure. Lookup for 3 and above, and for negatives, gives nothing. It should also check that the try count is still 5.